The daemon's web-fetch code spells its names with a mixed-case "Kad" prefix: KadWebConfig, KadWebFetchResult, KadFetchUrl, KadInitialiseWebFetch, KadWebResultTransferBase, and others. Some identifiers it already relies on, such as KADWebQueryModeDownload, use the upper-case "KAD" form. This mix makes names harder to guess and to search for. Every name in the web-fetch, web-query, web-config and request-handler code should use the same "KAD" prefix as the rest of the daemon. This is a naming cleanup only. Timeouts, size limits, result codes, error texts and file handling should all behave exactly as they do now.

Today the fetch file uses two prefixes side by side. Its own declarations are written as KadWebConfig, KadWebFetchResult, KadInitialiseWebFetch, KadFetchUrl and KadWebResultTransferBase. Code next to it already reads KADWebQueryModeDownload. The helpers Configure, Fail and Classify take the Kad-prefixed types. The public entry KadFetchUrl calls KadInitialiseWebFetch, which guards curl_global_init with a std::once_flag. It then opens the result file with O_NOFOLLOW and mode 0600, and when the open fails it reports KadWebResultTransferBase plus CURLE_WRITE_ERROR. None of that logic is the problem. The only problem is the inconsistent spelling.

I am renaming the identifiers in place rather than adding aliases or typedefs that keep the old Kad names alive. Aliases would leave both spellings searchable, which is the very confusion this task is meant to end. A plain rename keeps one name per thing. Inside this file I change the function signatures, the local result variable, the calls to KADInitialiseWebFetch, and every use of the transfer-base constant in Fail, Classify and the file-open failure path. The arithmetic stays as it is. A status above zero outside the 200–299 range is still passed through as the result code, and a non-positive status still falls back to the transfer base.

The rename cannot stop at this file, because the types are shared. The config header declares KADWebRewrite, KADWebConfig, KADDaemonConfigFileName and KADLoadWebConfig, and its loader uses those names. The query table becomes KADWebQueries, holding KADWebHandle and KADConnection. Its status type gets a new name, KADDaemonWebQueryStatus, not just a case change, so every use of it must follow. The request handlers become KADHandleStartWebQuery and KADHandleCloseWebQuery, take KADRequestContext, and use KADDaemonPaths. The header that declares KADFetchUrl, KADWebFetchResult and the transfer-base constant also needs the new spelling. I still need to look for any caller elsewhere, such as a dispatch table registering the handlers or test code, that names the old forms. A leftover old spelling should show up as a build error, so the compiler serves as the main check.

No behaviour should move. Existing tests of the fetch path should keep passing once they use the new names. Those checks are: a failed file create gives the write-error code and the "Cannot create the result file" text; a non-2xx status is reported as that status with "HTTP status N" text; and a transfer failure adds the curl code to the transfer base. A test that loads a config file from the database folder would also confirm that the file name "kaddaemon.cfg" is unchanged even though its constant is renamed.